Several test files each carry their own identical copy of a helper that counts pixels of a given colour in a QImage. Other tests also keep private copies of similar helpers. The tests should share one definition, so that the copies cannot drift apart and new tests can reuse the helper.

This canvas test file defines `CountColour` locally, next to `White`. It scans every pixel of the image and counts those whose `pixelColor` equals the given colour. The graph form test file has a word-for-word copy of the same function. The statistics tests likewise define their own `SeparatorGuard`. I will move `CountColour` into a shared test header that both pixel-testing files include, and delete the local copies. The statistics side gets the same treatment through a run fixture header, where the guard is reached as `tolvik::testing::SeparatorGuard`.

I will leave `White` and the graph form's `AnyOf` where they are, because each is used by only one file. The shared helper has to keep the same name and signature, so that existing call sites compile unchanged. Its namespace needs a check. The call sites use it unqualified and this file only has `using namespace tolvik` and `tolvik::charts`, so the shared definition must be visible under those directives.

No new test is needed. The existing canvas and graph form assertions that count pixels cover the helper.